The library's tests no longer match the library and cannot run on Windows. A fourth exported call, LPRS_AddImageWithText, now sits in the public header, so the check that the shared library exports only its calls fails on Linux. Meanwhile the fixture passes std::filesystem paths straight through, which does not fit the library's `const char*` interface on Windows, and the export check relies on `nm -D`. The suite should build and run in the Windows build too, pass paths as the header says (system bytes, UTF-8 on Windows), and pin down the exported calls on each platform.

Today the fixture's `add` and `make` hand the library `path.c_str()`. On Linux that is the path's own bytes, which is what the library wants. On Windows `fs::path::c_str()` yields a wide string, and the library's calls take `const char*`. The header says paths are the system's bytes and UTF-8 on Windows, so the tests need one conversion that follows that rule on both platforms. The export test also runs `nm -D --defined-only` and expects exactly LPRS_AddImage, LPRS_MakePDF and LPRS_SetDPI. The header now declares LPRS_AddImageWithText as well, so that set and the test's name are out of date.

For the paths I will add a small `libraryPath` helper that takes `path.u8string()` and copies its `char8_t` bytes into a `std::string`. The code also suggests `path.string()`, but on Windows that converts to the ANSI code page rather than UTF-8, so non-ASCII names would reach the library in the wrong encoding. On Linux, u8string probably gives back the stored bytes, which keeps the current behaviour. The `fs::path` overload of `make` and the `add` helper will go through this helper, so no test passes a raw `c_str()` to the library again.

The export check splits by platform. Outside Windows, `nm -D` stays. The test becomes ExportsOnlyItsCalls and expects all four calls, LPRS_AddImageWithText included. A PE DLL has no dynamic symbol table for `nm -D` to read, so under `_WIN32` I will run `x86_64-w64-mingw32-objdump -p` instead. The test finds the "[Ordinal/Name Pointer] Table" heading and skips that heading line. It then reads entries shaped like "[   0] LPRS_AddImage", taking the text two characters past the `]`, and stops at the first line without a `[`. The library path goes through `toolPath` before it is quoted into the command. I take that to be a helper that turns the path into a spelling the tool accepts, but what it does still needs a look.

The parsing has some edge cases. If objdump's output has no such table, the test must fail outright rather than compare an empty set, hence the ASSERT on `find`. The loop depends on the table's entries being the only bracketed lines in that run; the first line after them without a `[` ends the set. The Windows expected set is its own literal, separate from the Linux one. It can therefore drift from the header, and it needs checking against the four calls the header now declares.

The opening comment of the file, which speaks of "the three exported calls", should no longer give a count. The tests should pin down three things. Images added through the converted path still become pages, and the output path works the same way. Each platform's export table holds exactly the library's declared calls and nothing from its internals. In the other test files, tests that depend on POSIX behaviour are being fenced off with `_WIN32`, and this file follows the same pattern.